Many test fixtures built on the shared app test fixture carry their own copies of the same helpers. One pumps Qt events and then drains the thread's platform messages. One opens a printer window and makes the first one the main window. One destroys every window and clears the main window. The copies drift apart and clutter each suite. The shared fixture should provide these helpers once, so the suites stay short and consistent.

Today most fixtures that derive from AppFixture have their own dispatch() with the same body: processEvents, then a peekMessage/dispatchMessage loop. The printer-window, inventory and transfer fixtures each define an open() that calls CMainFrame::Make, checks the result with EXPECT_NE and sets m_pMainWnd if none is set. Most TearDowns also call RemoveAllWindows(REMOVE_AND_DESTROY) and then null m_pMainWnd. The inventory fixture dispatches between those two calls. That probably does no harm, but it is a drift the shared helper removes.

I am putting static helpers on AppFixture that take the CWFApp by reference. Each fixture owns its own app_, so the base cannot hold one. That means the base needs the main_frame and window_list headers. In openWindow I guard the main-window assignment on a non-null frame, so a failed Make does not set a null main window. I also stream the title into the expectation so a failure names the window. The fixtures keep thin open() wrappers, and their TearDowns and the mid-test cleanups in the transfer tests switch to closeWindows. Behaviour should stay the same: the existing suites passing unchanged is the check.